The BIFF8 writer has an external book list but nothing that manages the external sheet entries, each naming a book and a sheet range, that references into this workbook or other workbooks need. Wanted: a list that hands back one stable index per distinct book and sheet range, registers the book when it is new, and treats a reversed or single-sheet range consistently, so each reference is recorded once.

Today TsBIFF8ExternBookList can add a book by name with its sheet names (AddBook) and find one by name (IndexOfBook), and TsBIFF8ExternSheet already holds ExternBookIndex, FirstSheetIndex and LastSheetIndex. Nothing collects those entries, though, so a writer would have to search and append by hand for every reference. I am adding a small list class that points at the book list without owning it, since the book list is written separately and has to stay shared. AddSheets looks up an existing entry first and otherwise adds the book through AddBook and appends the entry. I am relying on AddBook returning the index of an already-known book rather than adding a duplicate, and that still needs a check. AddSheet covers this workbook by passing an empty name and no sheet names.

The ranges need normalising the same way on add and on lookup: a last sheet of -1 means the first sheet alone, and first greater than last is swapped. I am putting that in one helper so both paths agree. IndexOfSheets returns -1 straight away when the book is unknown. The sheet indices are narrowed into 16-bit fields. A test should pin down that a reversed range maps to the same entry, that -1 means the first sheet, that another book gets its own entry with the right book index and sheet names, that an unknown book gives -1, and that each book is added only once.